The CFDI preview dialog decides for itself which expense date, category and subcategory to propose from an invoice: the invoice's day unless it is missing or in the future, and the suggested category and subcategory when they are in the catalogue, otherwise the first entries. A bulk import of invoices is coming and must propose exactly the same values without opening that dialog. These proposals should live with the invoice data so that every caller agrees on them. A category with no subcategories should also be handled without failing.

Right now the CfdiPreviewDialog constructor works out three defaults inline. The date is the day of the invoice's fecha when it is valid and not after platform::now().date(), and today otherwise. The category is categoriaSugerida when AppConstants::expenseCategories contains it, and the catalogue's first entry otherwise. The subcategory is subcategoriaSugerida when it appears in getSubcategoriesFor(category), and that list's first entry otherwise. The rules are sound, but they sit in widget code. The bulk import will have to apply them too, and copying them is how the two paths would drift apart.

I will put these rules on CfdiInvoiceData, next to proveedorDisplay, which already proposes a value for the expense. A free helper in the dialog's namespace would be another option, but the data object is what both callers hold. The date method takes today as an argument instead of reading the clock, which keeps it pure and lets tests fix the day. The subcategory method takes the chosen category rather than deriving it. That lets a caller pass a category the user picked, and the dialog passes the value it just computed. The old code called entries.first() with no check, so an empty subcategory list would fail there. The new method returns an empty QString in that case. Once this is done the dialog no longer needs app_constants.h, and the include moves to the invoice data source. The new header needs QDate.

Tests should pin the following. A future fecha yields today. A missing fecha yields today. A fecha equal to today is kept. An unknown suggested category falls back to the catalogue's first entry. A suggested subcategory outside the category's list falls back to that list's first entry. A category with no subcategories yields an empty string. It is also worth checking, probably through the existing dialog tests, that cfdi_date_button and the category selector still open with the same values as before.